When a check of the state file runs into trouble, the clock gives up on the file for the rest of its life. The trouble might be a state folder that cannot be used, no usable place at all, or a record written by a newer version. The hint then keeps saying why, even after the folder is mended or the newer record is gone, and the windows never share one record again. I want each check to report only what it found this time. The file should be tried again now and then while something is amiss, so that the hint clears and the windows meet again once things are put right.

Today `Checked` copies `check.fileNotUsed` into `stateFileNotUsed_`, and the comment says that message is shown once, in the hint. On `noPlace` or `leftAlone` it also sets `stateFileGivenUp_`. `UsesStateFile` checks that flag, so after one bad check the clock stops reading the file and goes by its memory for good. `ReadAgainDue` also only asks for a fresh read while nothing is shown. Once a time is on screen there is no path back to the file, and the stale reason never goes away.

I'll drop the give-up flag, so `UsesStateFile` depends only on there being a state keeper. The one optional string becomes a note with two reasons: why the folder was not used, and why a record was left alone. `Checked` replaces the stored note wholesale with what the latest check found, so a mended folder or a vanished newer record clears its own words. The exception is a busy lock. In that case the check learned nothing, so I return before touching the note, and the earlier words stay until a real reading replaces them.

The `noPlace` path needs care. It used to call `TryStart` after giving up. With the file still in use, `TryStart` would probably just begin another check, and that could loop. Instead I plan once from memory with `PlanNow` and the current schedule, timing, pending sync and running state. If the plan is an ask, I start the order directly. The next refresh then tries the file again. `TakeLockOutcome` follows the new lock result type, `TSystemResult<TStatePlace>`. Lock contention becomes the `HeldElsewhere` kind of the system error, and any other failure means no place, with the error's text as the folder reason. A fallback-folder reason from a successful lock still fills the folder slot only when the write left it empty. `ReadRecord` and `WriteRecord` move into their own header so the record handling lives beside the rest of the record code. Everything else about them stays as is.

Retrying has to be paced. In `ReadAgainDue`, while nothing is shown, the existing `followMs` rule still applies, and a missing last read counts as due. Once something is shown, the file is read again only while the note has anything in it, and no sooner than `noteRecheckMs` after the last read. I'll need that timing field added where the other timings live. Without a note, a window that shows a time stays quiet, as before.

Those rechecks create a new flicker. During a rereading check the step is `TChecking`, and `HeldBack` returns nothing unless the step is `TIdle`, so the wait words would blink out at each recheck. I'll let `HeldBack` also answer during a check that is a reread, meaning `TChecking` with no `switchedOnMs`. A switch-on check still hides the wait, as it should.

The header's accessor changes from the old optional string to returning the note, and the hint code has to render both reasons. Tests should use the fake's second place to cover several cases: the folder goes bad and then is mended, with the note set and later cleared and two windows writing the same record again; a no-place failure still starts an order from memory and retries later; a newer-version record is left unwritten and, once replaced, is written normally; a busy lock keeps the previous note; and rechecks are spaced by `noteRecheckMs` and stop once the note is empty, with the wait hint steady across them.